Saving a condition file opens the old file, truncates it and writes over it in place. When the write fails partway, for example on a full disk, the save is reported as failed, but the file saved before is already cut or half written and is lost. A failed save should leave the previous file exactly as it was, and a successful save should keep the file's permission bits. Separately, the CSV output name that a condition file brings should be accepted only when it names a .csv or .txt file and is not a symbolic link.

Right now WriteConditionFile opens the path with WriteOnly and Truncate, writes the bytes from conditionFileBytes, and returns -1 if the write is short or the flush fails. That reports a full disk correctly, but the truncation has already happened, so the old contents are gone. The fix has to be in how the bytes reach the name, not in how errors are checked. I'll write through ReplacementFile: open() it, write() the whole buffer, and commit(), returning -1 if any step fails. It writes beside the name and takes the name only on commit, so a failed write never touches the existing file. This changes a documented case: /dev/full is no longer opened and written, because a device is not a regular file to replace. The tests need updating for that, for mode 0600 surviving a save, and for a small tmpfs where an oversized save fails, leaves the earlier bytes in place and leaves no stray file in the folder.

I'm also adding acceptableCsvName here. An empty name passes. A name with any Other_Control character fails, since a NUL would cut the name before its extension. The name must end in .csv or .txt, compared case-insensitively. Finally, lstat must either fail (nothing is there yet) or show that the entry is not a link, which also rejects links that point nowhere. Pipes pass this check, because the writer refuses them later. The callers that take the CSV name from a condition file probably need to call this, and that still needs a look.